The dialog tests can only type ASCII into widgets, because QTest::keyClicks does not handle other characters. The edit controls accept only Windows-1252 text, so the tests need to type accented and other non-ASCII characters key by key, as a user would. That way they can check what is accepted and what is refused.

The test support file has helpers for sandboxes, file I/O and the log of shown boxes, but nothing for typing text. QTest::keyClicks works for ASCII, but the code-page edits (AnsiValidator on line edits, TMemo with its keyPressEvent and inputMethodEvent overrides) need characters such as "é" or "€". They also need characters outside the code page, to check that these are dropped. I want a helper that sends one key click per character, and I will declare it in the header next to ReadFile.

For each character I pick a key code. For printable ASCII, 0x20 up to but not including 0x7F, I use the uppercased character as the Qt::Key, which matches how QTest maps letters. Anything else goes as Qt::Key_unknown carrying the character as event text, the way an input method would send it. QTest::sendKeyEvent with Click delivers press and release with that text and no modifiers. Iterating QChar means a surrogate pair is sent as two separate events. That is probably acceptable for these tests, but a test should pin down that a character outside the code page is rejected while "é" is kept.